Database object lookups currently find out an object's class with C++ dynamic_cast. That happens on every typed lookup, in the layout completion pass and in the dictionary loop check. Objects should instead be viewed as their own registered class or one of its bases, and as nothing else. This keeps typed access consistent with the database's class hierarchy and cheaper on hot paths.

In completeLayouts and checkDictionaryLoops I walk every stub in m_stubs. I ask whether each object is an OdDbLayout or a const OdDbDictionary, and today that question goes through dynamic_cast. objectAs in the header and OdDbSymbolTable::add do the same. Elsewhere, addRecord is moving to tableOf, which walks isA() and myParent() to the registered descs. I want all typed views to use the same class-chain rule, so I'm switching these two loops to odDbCast as well. Then a layout found by stub scan is recognised exactly as objectAs would recognise it. odDbCast is probably declared in the newly included DbHandleMap.h or nearby. That needs a look, along with its const-qualified form, since checkDictionaryLoops casts to const OdDbDictionary.

The behaviour I must preserve: erased stubs are still skipped in completeLayouts, and null objects must still yield null rather than crash. A test should pin down that a block record is seen as OdDbBlockTableRecord, OdDbSymbolTableRecord and OdDbObject, but not as OdDbLayout or OdDbLayerTableRecord. It should also check that a layout is seen as OdDbPlotSettings but not as OdDbDictionary, and that a layout is not seen as an OdDbSymbolTable.